Tarn's editor has no way to turn syntax colouring or line numbers on or off, and it always starts with an empty untitled source even when the user had files open last time. I want View-menu switches for syntax colouring, line numbers and reopening the last session. Each should be checkable, remembered across runs, and applied to every open source window at once. With reopening on, Tarn should restore the previous windows at their cursor lines and reactivate the window that was active. The existing settings tests must keep building and passing.

The IDE settings are an aggregate: a block of tool paths and numeric options, then the editor font. The settings load/save tests build it with brace initialisation. There is a stale-settings case before the first load, a full sample with a bold DejaVu Sans Mono font, and two distinct sets used to check that a snapshot never sees a half-changed value. To carry the new editor switches, I am adding a third member to the aggregate. The main frame reads and flips it through `ideSettings().editor`, and the app reads `editor.reopenSession` at startup.

With that member added, every two-part initialiser in these tests is one field short. Strictly, aggregate initialisation would value-initialise the missing member. But the build probably warns about missing field initialisers, and that may be treated as an error. I would also rather each initialiser say plainly that it leaves the switches at their defaults. So I write `{}` as the third element everywhere, rather than adding a constructor to the aggregate, which would change how every other caller builds it. Two of the longer lines need rewrapping.

The first-start test still compares only the `SettingsValues` slice against its defaults, so the empty switches do not change its expectation. Nor does the sample in `sampleSettings()` or the snapshot pair, which differ only in the first block. The switches' own defaults and their round trip through the ini file need their own tests. That is especially true of an explicit "off" surviving a save and a load. Session save and reopen need checks that skip missing files, non-regular files such as folders or FIFOs, and files that have no document or view.